When the receiver runs unattended, as a service or with its output piped, every text goes to the one output stream. Decode lines, banners, status texts, warnings and errors all arrive mixed on standard output. A program that reads the decodes, for example as JSON lines, cannot tell them apart from everything else, and warnings are not on standard error where log collectors expect them. In plain mode, decode lines should stay on standard output and warnings and errors should go to standard error. There should also be an option to send all other texts to standard error too, so that standard output carries nothing but machine-read decodes.

Today ConsoleScreen takes a single outFd. In plain mode every caller, whether PrintAt, Message or InsertLine, ends in PlainLineLocked. That goes through WriteLocked and writes to fd_. Nothing separates a decode from a banner or from a warning, so a pipe gets everything interleaved. Message is the only path for warnings, so ConsoleEvents::Once has no way to mark its text as an error.

I plan to keep one screen object and have it route by purpose rather than creating a second screen for stderr. The constructor gains errFd and textToErr, both defaulted so existing callers keep their behaviour. It computes errFd_, which falls back to outFd when errFd is -1, and textFd_, which is errFd_ when textToErr is set and outFd otherwise. WriteAllLocked and PlainLineLocked take the fd explicitly. InsertLine, which carries decodes, keeps fd_. PrintAt and Message use textFd_. A new Warning method writes to errFd_ in plain mode and in terminal mode just calls Message, so the screen layout is unchanged. The message texts begin with "\n" for the screen, so Warning strips leading newlines before writing and each warning stays a single line. ConsoleEvents::Once has to switch from Message to Warning. ConsoleIo should probably carry errFd and textToErr and pass them through. Terminal mode should keep writing everything to fd_ via WriteLocked.

A test should build a plain screen on two pipes and pin down the routing. Decodes land on out. Warnings land on err without a leading blank line and with exactly one trailing newline. Other texts follow textToErr. With errFd -1, everything ends up on out.